Leading numbers in text are read in several places, each with its own hand-written strtol/strtod handling, and the overflow and no-number rules differ from place to place. The parsing of the leading count in this file should follow one shared rule, the same one used everywhere else.

Right now leadingCount calls strtol on the field's C string. It rejects the field when no characters were consumed, when errno reports ERANGE, or when the long falls outside INT_MIN..INT_MAX. Otherwise it narrows to int. A similar pattern, with small variations, shows up in stringToInt, stringToDouble, leadingNumber and a parseCount helper, while the IPv4 block reader parses its digits by hand. So the question of what counts as a leading number has several slightly different answers. I'm moving all of these onto the shared readers in udf/number_reader.h (leadingInteger, leadingReal and readInteger), and the one for this file is leadingInteger. Here leadingCount only forwards to it and assigns value on success. I keep leadingCount as a thin wrapper and don't inline the call, so its callers and its "leaves value untouched on failure" contract stay as they are.

The risk is in what leadingInteger accepts. I still need to check its rules on leading whitespace, signs and trailing text, and whether they match what strtol accepted. A test should pin down a few cases: an empty field and a non-numeric field both fail, values just past the int limits fail, the int limits themselves succeed, and a number followed by junk still yields the number. The cerrno and climits includes may now be unused in this file, but other code in it may still need them, so I'll check before dropping them.